The session layer that applies client messages (constructing and demolishing buildings, opening and closing businesses, buyouts, block transfers) currently reaches straight into the interface and world service objects. It refreshes the selection page, notifies the UI about demolitions, trades and block answers, and starts construction and demolition jobs through those services. Because of this, the session code depends on shell and UI code it should not know about. The session layer should only report what happened and leave the reaction to the interface. City work should be done directly, without going through the world service facade. Game behaviour must not change.

Right now this message-applying file takes `Services().ui` to refresh the selection page through `RefreshPanels`. It also uses it to call `OnDemolitionStarted`, `OnBusinessTraded` and `OnBlockRequestAnswered`. It takes `Services().world` to start construction and demolition jobs. It also includes "shell/game_loop.h". So a session-level file is tied to both the UI interface object and the shell. That blocks cleaning up the layering and makes the file hard to exercise without a UI stub.

The fix matches how the neighbouring session files are being handled. UI notifications become events posted through `PostGameEvent`, using `SelectionPageEvent`, `DemolitionStartedEvent`, `BusinessTradedEvent` and `BlockAnsweredEvent` from "session/game_events.h". World calls become direct calls into the city module. In this file that means `StartConstructionJob` and `StartDemolitionJob` from "city/construction_jobs.h". The shell include gives way to "engine/core/run_state.h", which presumably still provides whatever run-state helpers the file uses.

I could keep a thinner UI interface and just move it. But the tick driver and player code are already switching to posted events for sounds, speed, prompts and ticker messages. A single event channel keeps the session free of UI types.

The demolition path needs care. `StartDemolitionJob` keeps its boolean result, which still gates `AddStatusMessage`. The building id must be captured before the job starts. It already is, because `id` is read from `building->Id` first, and the demolition event carries that value. In `ApplyCloseBusiness` the traded event keeps the -1 fallback when there is no building. `ApplyBlockTransfer` still posts answer code 0, and the refused path elsewhere posts 1.

One change in behaviour is timing. The interface reactions happen whenever the event queue is drained, not in the middle of the handler. The UI side probably needs to read its state after the messages are applied, so I need to check that the consumer handles these events after all ledger and ownership updates are done. The order of the refresh event and the trade or demolition event within a handler should stay as it is. Other users of the old world and ui service methods still need an audit before those interfaces can be trimmed.

For tests, applying a `DemolishBuildingMsg` should queue a selection-page event followed by a demolition-started event carrying the building's id. The status message should appear only when the job actually starts. A close-business message without a building should post a traded event with -1. A block transfer should post a block-answered event for that block with code 0. Constructing a building should start a construction job for the right block, building, business type and player index. None of these should need a UI service to exist.